The cross-validation folds still accumulate their compact normal-equation sums through the scalar baseline code only. The run's own normal-equations update already has an AVX2 build that is chosen at run time. The fold accumulation should get the same treatment: a faster path on AVX2 processors that still gives the baseline sums bit for bit, and a fallback to the scalar path wherever AVX2 is missing or not compiled in.

Today this file holds only the AVX2 builds of the run's normal-equations update. They are selected through avx2_update(terms), and each carries the avx2 target attribute on the function itself, so FMA stays off and the rest of the file still runs on baseline x86-64. The folds' add_share, in cross_validation.cpp, adds power[k] times the share's tt into each row of sums.a. It also adds share.b into sums.b, adds wyy, and counts the reflection. It does all of this one double at a time, so it probably costs a noticeable share of a cross-validated run.

I'll write fold_update under the same attribute. It uses 32-byte GCC vector types over CompactSums::kLanes / 4 quads per row and core::kMaxParameters / 4 quads for b. Each lane does the same single multiply and add as the scalar code, with no fusion or reordering, so the results should match bitwise. This depends on kLanes and kMaxParameters being multiples of four, which is worth checking. The reinterpret_casts also need each array to be 32-byte aligned, or at least GCC to emit unaligned loads; that still needs a look.

The getter avx2_fold_update hands back a FoldUpdate pointer, matching avx2_update. The non-AVX2 build returns nullptr, and the header forward-declares CompactSums and FoldShare. The call site in the cross-validation code still has to pick the kernel when avx2_supported() holds. The test should feed random reflections through both add_share and the kernel, then compare a and b with memcmp.